The engine connection builds its root module from a lambda that lives inside the headless engine's Start. An application that wants the same root setup for its own start function has to copy that code. The host app should offer one shared way to build that root, so the real program and the headless engine start the same way.

Right now CZVNHeadlessEngine::Start hands CZVNApplicationConnection a lambda that captures the module factory. That lambda makes a CZVNdeVarroHostApp for the controller and name, then sets the application path and the safe-mode flag on it. Nothing else can reach that code. The application's start function needs the very same root, and copying the lambda would let the two start paths drift apart, for example if one forgets SetSafeMode.

So I give CZVNdeVarroHostApp a static RootFactory that takes a ZVNEngineModuleFactory, defaulting to ZVNEngineModuleFactory::Default(), and returns a CZVNApplicationConnection::RootModuleFactory. The factory is moved into the closure, so the returned callable owns it. The header now has to include CZVNApplicationConnection.h. The headless engine's Start becomes a single call with options_.factory. A test should check that the root it builds gets the given path and safe-mode flag, and that a headless or real run still starts processing and writes the preferences.